Queries that look up activity instances for the top level (where the block instance is NULL) get slow as the database grows. The planner uses the block_instance_id index, which at the top level matches every activity of every instance. Such lookups should stay cheap however many instances exist.

Right now activity_instances has a plain index on block_instance_id. Code that looks up activities belonging to a block probably uses "block_instance_id IS ?", and at the top level it binds NULL. Top-level activities of every process instance share NULL there, so that key covers most of the table. The planner can't tell what gets bound at prepare time, so it may pick this index over activity_instances_process and walk a huge range instead of narrowing by process_instance_id first.

I'm making the index partial with "WHERE block_instance_id IS NOT NULL". With that, SQLite can only use it when it can prove the query's condition implies the index's WHERE. A bare "IS ?" doesn't prove that, so the planner falls back to the process index. That's what I want for the NULL case. The catch is that non-NULL block lookups lose the index too, unless the query adds an explicit "IS NOT NULL" or uses "=". I still need to check those call sites and probably split them. Existing databases also need a migration that drops and recreates the index, since CREATE INDEX alone won't replace it. A test should check the query plan for the top-level lookup and confirm it uses activity_instances_process.